A blocking move can be ended by the wrong event. If a motion-ending event, such as one left over from the previous motion, reaches the library before the controller has answered the new move request, the new move returns at once as though it had finished. Separately, a collision event (type 8) does not end a blocking move, so the caller can stay blocked after the arm has stopped. What is wanted: a collision ends the wait; events that arrived before the move's answer are ignored; events that arrive after it still count, even if the mover has not woken yet.

Today `endsMove` treats `RobotEvent_atTrackTargetPos`, controller-abnormal, socket-disconnected and the 1001–1300 and 2001–2999 (except 2123) ranges as motion-ending, but not type 8. So a collision never reaches the move-finish queue, and nothing wakes the waiting mover. The other problem is ordering. The queue only records events in arrival order, so a move waiting on it cannot tell an event that overtook its request's answer from one that truly ended the motion. Adding `RobotEvent_collision` to the enum and to `endsMove` fixes the first problem. I also move `notify_all` out of the locked scope, so the woken mover does not immediately block on the mutex again.

For ordering, the obvious fix is to clear the queue once the mover sees the answer. That fails: an event arriving between the answer being stored and the mover running would be thrown away. Instead, the receive thread records the queue length in `answerMark`, under the move-finish mutex, just before `storeResponse`. It does this only for request types that start a move (`startsMove`). Because the mark is set first, any mover woken by the answer already sees it. The mover then calls `discardMoveFinishEventsBeforeAnswer`, which erases only the first `answerMark` entries and resets the mark. I clamp the count with `std::min` against the queue size in case the queue shrank in the meantime. `clearMoveFinishEventQueue` also resets the mark, so an old value cannot cut into a later queue.

The discard function does not lock, so the move code should call it while holding the mutex. Those call sites still need a look and an update. Tests should check three things: an event queued before the answer is dropped; an event queued after the answer but before the mover wakes is kept and ends the move; a collision wakes and ends a blocking move.